The enhanced-metafile player's `play` function has grown into one very long switch. Every record type the player handles sits in that one switch, with state setters, mapping, clipping, objects, shapes and bitmaps mixed together in no order. It is hard to read, hard to review, and hard to extend when support for another record is added. I want `play` reorganised so that records of the same kind are handled together and are easy to find. The drawing behaviour must stay exactly as it is, including which records are skipped and when playback stops.

Right now `EnhancedPlayer::play` reads the record type from the `U_EMR` header and stops on `U_EMR_EOF`. It returns true early for the header and for comments. It also returns true for a list of types that libuemf cannot check, for anything outside `U_EMR_MIN`..`U_EMR_MAX`, and for records that `U_emf_record_safe` rejects. After those guards comes one switch over every supported record. Within it, window extents sit next to pixel setting, clip offsets next to move-to, and save/restore next to world transforms. The order is close to arbitrary, so finding where a record is handled means scrolling through a few hundred lines.

My plan is to keep the guard section of `play` exactly as it is and split the big switch into private member functions, one per family. The families are lines, shapes, pens/brushes/fonts, object selection and palettes, mapping, clipping and paths, bitmaps, text, and device state. Each function takes the record and the already-decoded `quint32 type`, switches on the type, and returns true if it handled the record. Its `default` returns false. `play` then tries them in a chain of `&&`-joined negations. Short-circuiting stops at the first function that claims the type, and the last one, `playObjects`, is called without its result being used. `play` still returns true afterwards, as it does now for unhandled types. The family split matches the one I am making in the Windows-metafile player, which keeps the two players parallel.

I considered a lookup table from type to handler instead. The existing code leans on shared case bodies, though: `U_EMR_ARC`/`CHORD`/`PIE`/`ARCTO` share one body and branch on `type`, and so do window/viewport extent and origin, and the two scale records. A table would force those bodies apart or duplicate them. Small switches keep them intact, and each case body can move over verbatim. Passing `type` in also avoids decoding it again in each helper.

Two things need care here. First, every case has to land in exactly one family. If a type appeared in two helpers, only the first in the chain would run, and if a case were dropped it would silently become a no-op. So I have to check that the union of the helper switches equals the old switch's case list. Second, the placement of some records is a judgement call. `SETPIXELV` goes with shapes. `OFFSETCLIPRGN`, `EXCLUDECLIPRECT` and `INTERSECTCLIPRECT` go with paths and region painting. `SETMAPMODE` and the world-transform records go with mapping, not state. `SELECTOBJECT`/`DELETEOBJECT` go with palettes in the objects family, separate from the creation of pens, brushes and fonts. `playText` needs no `Device` reference because it only calls `text` and `smallText`. The order of the chain is only about cost, since the families are disjoint. I put the common drawing records first.

The declarations go in the class's private section, next to `text` and `smallText`, with a comment saying each one reports whether the record belonged to its family. Nothing outside the class changes. The return value of `play` still means "keep going unless EOF", so callers are unaffected.

Since behaviour should be identical, the test I want is a regression comparison. I would play a set of EMF files that covers every family, including arcs, chords and pies, both kinds of text output, palettes, stock-object selection, clip regions, paths and blits, and check that the device receives the same calls and the same output as before. I would also feed in an unknown type, one of the libuemf-unsupported types and a truncated record, and check that each is still skipped with playback continuing, and that `U_EMR_EOF` still ends playback.